The structured line formats (jsonl and csv) report only one winning verdict per file: a single license, score, rule and match kind. A file that carries an SPDX tag and also contains BSD license text shows only one of them, and nobody can see where in the file each license was found. The output should list every license found in a file, in order, each with its kind, score, line range and rule, plus one combined expression for the whole file. CSV should keep copyrights when asked, and --format should accept a readable text form.

Today jsonl_line and csv_line work from FileResult::verdict. That is one MatchKind, a license string, a score and a rule. A helper chooses the score to print: 100 for a tag, 0 with no verdict, the verdict's score otherwise. The rule is printed only for a text match and is null in every other case. The match names are "spdx-tag", "text", "string", "reference" and "none". CSV has five fixed columns: path, license, score, rule, match. So a file with a tag and a full license text loses everything except the winner, and no line positions are kept anywhere in the output.

The result struct is getting a list of Detection values, each with a license, a DetectionKind, a score, 1-based start and end lines and a rule. It also gets a file_expression built from those detections, and a full_analysis flag. The formats should read these fields and stop reading the verdict. In jsonl, "license" becomes the file's one expression, which is "" when nothing is found; null is no longer used. A "detections" array follows it, and each entry has license, match, score, start_line, end_line and rule. A tag now has a real rule ("SPDX-License-Identifier"), and a string match names its string-rule file, so rule is always a string. Shared helpers such as score_text, kind_name and file_license should live in one place so that CSV and a new text formatter print the same things.

I could keep the old columns and add one for detections, but that would keep the single-verdict view the change is trying to remove. So CSV becomes path, license, detections. The detections field joins its entries with "; ", each written as "id (kind score, lines a-b)". That field holds commas, so it gets quoted. When copyrights are requested, a fourth column joins the statements with " / ". This means csv_header and csv_line take a copyrights flag. The text format writes a "path: expression" line and then one indented line per detection. A file with no detections gets "no license found".

Edge cases to cover: a path that is not valid UTF-8 still needs path_bytes. The empty-detections case must print "detections":[] in jsonl, and empty fields in CSV ("path,,,\r\n" with copyrights on). A tag's license is an expression in its own right. When combined with BSD-3-Clause it must keep its parentheses, giving "(MIT OR Apache-2.0) AND BSD-3-Clause". The --format error text has to list text among the choices.

Other things that have to change: the command-line tests' expected jsonl and CSV lines, the path-list test's "-" line, and the fixed SPDX document hash. The hash changes because the document now draws on the new analysis. There is also a related tag-parsing fix in another file. When the 25-character cut would land inside an id, the parser now takes the whole id, so "GPL-2.0-with-classpath-exception" is no longer truncated. That fix has its own tests.

The format test should build its results with a small helper. The helper parses each detection's expression and builds file_expression the same way the analysis does, so the test exercises the real combination logic. One case has a tag before a BSD text match, with two copyright statements, and is checked in jsonl, csv and text. The other case is an unmatched file with an awkward name, to check the quoting, the path_bytes field and the empty output.